The update download dialog ignores the application's display scale factor. On high-DPI screens the window, its progress bar, status label and OK button keep their design-size pixel geometry and look tiny next to the rest of the scaled UI. The dialog should size itself and lay out its child widgets by the global scale factor in effect when it is created, as other scaled windows do. A regression test should hold the sizes and positions at a scale of two.

Today the download dialog probably takes its geometry straight from its form: a design size of 491 wide and about 367 high, with the progress bar, label and OK button at fixed pixel rectangles. It never reads the global `dpiScale`, so nothing grows with the scale factor. The fix belongs in the `QDownloadApp` constructor, which needs a look. There the window size and each child's geometry get multiplied by `dpiScale` once, at construction. Scaling once there, rather than on every resize or through a later layout pass, fits how the scale factor is used. It also means the value only has to be correct while the dialog is being built.

The test sets `dpiScale` to 2, builds the dialog under a plain parent widget, and resets the factor to 1 straight away. That pins the read to construction time. It expects a 982 by 732 window, which is 491 by 366 doubled. So the scaled height comes from 366, one less than the form's 367, and rounding should be checked against that. The test also expects doubled rectangles for `ExeDownLoadProgressBar`, `DownLoadProgressLabel` and `OkButton`, and expects the OK button to stay hidden while a download is running.

To keep the download from finishing during the test, I point the installer route at a stalled response that declares 10 bytes and sends none, then make the offer. I also check the dialog's position: half the primary screen's virtual geometry minus the design size 491 by 367, and 50 higher than centre. This is the existing placement formula, so any change to it shows up. The test needs `dpiScale` declared extern, plus the screen headers.